The process scanner misses or is slow to spot blocked apps in common cases. An app started in the background by a shell that ends before the app execs is never identified. A process that execs long after it was forked can take up to sixteen scans to be noticed. Apps run by an interpreter, named bare in Exec, reached through a symlink or started via env are not matched to their entries. A newly installed entry is not applied to apps already running. All of these should be identified within a few scans, and there should be a way to trace what the scanner concluded and killed.

Today `parseProcStat` hands back only the parent pid and start time through out-parameters. So the scanner can say whose child a process is, but not whether it is still an unexeced copy of its parent. My guess is that a fork is recognised by comparing it with its parent. That breaks when the launching shell ends first: the fork is reparented and nothing connects it to a pending exec any more. The test that allows sixteen scans for a late exec suggests such processes are only re-examined now and then. I want `parseProcStat` to return an optional struct holding parent, flags (field 9) and start time, with a `forkedWithoutExec()` check on the kernel's fork-without-exec bit. That bit stays true regardless of who the parent is later. The parse test uses 4194368, which has that bit set. It should also reject truncated text and a non-numeric flags field.

I would rather key re-checks to that bit than rescan every process every time, because rescanning everything is costly. With the bit, the scanner knows exactly which pids are still waiting to exec and can look at them on every scan. The old-fork test should then pass within four scans instead of sixteen. I also need a background-launch fixture: the test process becomes a child subreaper, a "shell" forks a child held on a pipe, and the shell exits before the child is released. The test checks that the child is unknown before release, still unknown after the shell ends, and identified once it execs.

Exec has a subtle window: /proc shows the new exe a moment before cmdline is filled. A scanner that concludes on an empty cmdline would misjudge the process and never look again. Because that window is too short to hit reliably, I'll let the scanner take a proc root, build a fake /proc with an exe link and an empty cmdline, and check that nothing is reported until the arguments appear. For the same reason, `spawn` must wait until cmdline is non-empty, and both release helpers until exe matches and cmdline is non-empty, or the real tests become flaky.

Reading the whole /proc listing every scan is wasteful. The last pid in loadavg shows whether anything has started, so the scanner can read the listing when that value changes and at least every eighth scan otherwise. The fake /proc can test all three cases. One catch: a new thread also advances the last pid. So a thread's tid, which is reachable in /proc but absent from the listing, must never be taken for a process. `knows(tid)` must stay false, while `knows(getpid())` stays true.

Matching has to go beyond exe equality. For an interpreter, the script path plus the entry's fixed words must appear, so a run without `--level`, or another script, does not match. A bare name is resolved through PATH, a symlink to its real path, and env with its assignments is skipped. For the env case the scan may still briefly see env itself, so that test retries. The fixed argument "30" must not match a run with "31". Since entry folders can change, an app started before its entry was installed should be attributed within four scans once the folder's mtime moves. The test sleeps briefly so the change gets its own timestamp.

Finally, I'll add tracing through a capture object. It should record "pid N (parent P) is ID by exec", "kill of ID, pid N: sent" or the failure with strerror, and "pid N is a fork of P" for watched forks. `forceTerminate` needs to record its outcome; in the no-pidfd path, errno should read ESRCH when the start time no longer matches.